The batch runner drives each search engine by hand. For the delaying search it loads the project model, wires up a result sink, clock and settings, and reads the solver state afterwards. For the start-time search it does the same again with different settings. Adding or changing an engine therefore means editing the batch tool too, and small differences have already crept in, such as how an unlimited time limit is spelled and how the bound is filled. The batch tool should ask whichever engine the options name to solve an instance, and report rows exactly as it does today.

Today `solve_one` picks between two local helpers. `run_delaying` calls `load_model` into `workspace.solver`, installs an `EndSink` and `clock_ms`, and sets `settings.time_limit` to infinity when `options.time_limit` is not positive. It then runs `solve_instance` and copies node counts, incumbent, finish times and bound out of `SearchState`. That bound is `open_bound(s)` only when the search hit the time limit and `best_npv` otherwise. `run_start_times` builds a `WindowSettings`, calls `solve_start_times` with the heuristic schedule budget, and takes `open_bound(w)` and `seconds_to_best` from the window search. Both helpers return a local `EngineOutcome`. The file also carries its own `seconds_since` on `steady_clock` and a `thread_cpu_seconds` built on `clock_gettime`.

The cause is that the batch tool knows each engine's internals. I want one function, `run_engine`, that fills a single request with the instance, interest rate and a time budget that starts now. It should pick `workspace.delaying` or `workspace.start_times` through the shared engine interface, solve into a sink that keeps the result, and hand back an optional result. Node counts, value, finish times, bound and time-to-best then come from that one result, so `solve_one` no longer needs an engine-specific branch. I prefer this to keeping two thin wrappers that each translate into `EngineOutcome`. That struct would only duplicate the common result type, and every new engine would need another wrapper.

Some behaviour moves into the engines and needs checking there. The old code mapped a non-positive limit to "no limit" for the delaying search but passed the raw value to the window search. I need to confirm that the time budget built from `options.time_limit` treats zero as unlimited for both engines. The delaying search should still report `best_npv` as its bound when it completes. It also reported no time-to-best (-1), and whatever it reports now lands in `row.seconds_to_best`. The model loading that `run_delaying` did must now happen inside the delaying engine. `load_model` leaves the instance-reading header, so any other caller probably needs the same treatment.

The row kind changes slightly. It now counts any end other than `SearchEnd::complete` as a time-limit row, rather than testing for `SearchEnd::time_limit` alone. Under the old test any other ending, such as a stop or a node limit, would have fallen through to optimal or infeasible, which was wrong. A missing result still produces "the search reported no result". The schedule check against `check_reported_schedule` stays, now fed `run.value`.

Timing stays per row: wall-clock seconds and thread CPU seconds around the engine call. The local clock helpers go. `wall_seconds()` replaces `steady_clock`, both for `row.seconds` and for the elapsed time in the progress line. `thread_cpu_seconds()` is still called, so it must come from a shared header, probably the platform one. The `<time.h>`, `<chrono>`, critical-path, open-bound and initial-schedule includes then become unused. I'll include the network header instead and check that it brings the engine interface into scope.

Tests should cover several things. For both engines, a small instance should give the same NPV, finish times, node counts and bound as before. A zero time limit should mean no limit for both engines. An infeasible instance should still give the infeasible row. A search cut off by its limit should give a "time limit" row with a finite open bound. It is also worth pinning that a delaying run that completes reports its value as its bound.